Field evaluation and sampled-operator assembly are slower than they need to be in the inner loop over modes. Every spherical mode at the same point recomputes the same offset and scaling work, even though that work depends only on the origin position and wavenumber index. Each sample is also built in a temporary array and then copied into the caller's storage. Results must stay the same, including errors for a zero wavenumber or a non-finite offset. The existing per-mode wave accessor must keep working, and callers should be able to have samples written straight into their own buffers.

Today `WaveSet::wave` dispatches to `spherical` or `cylindrical`, and each returns a `Result<WaveSample>`. In the spherical path, `spherical_parts` returns a `SphericalParts` by value, which is then assigned into `cache.parts_`. Then `combine` returns `WaveTerms`, which is copied into a fresh `WaveSample`, and the caller copies again. `field` takes the first three entries and `sampled_operator` writes them into a matrix column. For each point and mode that is several array copies of complex values, in the loop that dominates both routines.

The larger waste is in the spherical cache. The key is (position, w, l, m), so every new degree or order misses. On each miss the code recomputes the offset `d`, the finiteness and zero-k check, the scale length `H`, the scaled point `ds`, `K`, `r` and the scaled wavenumber `kd`. None of these depend on l or m. Given the point, which is fixed between `reset()` calls, they depend only on the position index and w, along with `singular_`, which belongs to the wave set. I will add a second, coarser cache level keyed on (position, w) that holds the scaled offset, the scale, |ds|², the radius and the scaled k. It gets its own valid flag, and `reset()` must clear it. If it did not, a reused cache would carry geometry from the previous point. The validity check moves inside that block. This keeps behaviour intact because the block is only marked valid after the check passes, so a failing input is checked again next time and fails the same way.

For the copies, I considered returning a reference into the cache, but the combined result depends on the per-mode normalization and polarization weights. A caller-supplied output pointer is simpler. I will add a public `sample<N>(mode, point, cache, cplx* out)` that returns `Status`, and change `spherical` and `cylindrical` to write into `out`. `wave` stays as a thin wrapper that fills a local `WaveSample` through `sample`, so existing callers are unaffected. `spherical_parts` will fill `cache.parts_` in place, and `combine` will write straight into `out`. Both signatures and their explicit instantiations change to match.

The output contract needs care because the caller's buffer is not pre-zeroed the way a value-initialized `WaveSample` was. With N = 0 only entries 0..2 are written, so callers may pass a three-element buffer. `field` can use a local `cplx w[3]`, and `sampled_operator` can pass `data + j * rows + 3 * i` directly. With N = 4, entries 0..14 come from the derivative terms and 15..17 must be zeroed explicitly, in both the spherical and the cylindrical path. With N = 5 all of 0..17 are written. I will state this in a header comment beside `sample`, and add extern template declarations for the three instantiations.

One thing to watch: `spherical_parts` used to start from a fresh `SphericalParts`, so in values-only mode the derivative entries stayed zero. Now it overwrites `cache.parts_`, and for Full = false only entries 0..2 of each part are touched. That is fine because `combine` is called with count 3 in that mode and never reads past it. A given `SampleCache<N>` also never mixes Full and values-only use.

Tests should check that `sample` and `wave` agree entry for entry for N = 0, 4 and 5, in both spherical and cylindrical bases. They should check that entries 15..17 come back as zero for N = 4 even when the buffer was pre-filled with garbage. They should check that `field` and `sampled_operator` give the same results as before across several positions and degrees, including sequences that alternate positions and w. They should cover a cache reused across two points with `reset()` in between, and confirm that a zero wavenumber or a non-finite point still yields the invalid-input error.